Charge lines on the request screen don't remember which dispensing location their item was looked up at. Later steps (stock recomputation, inactive-drug checks, and posting of the slip) fall back to whatever gLocationID happens to be at that moment. If the user switches location after entering an item, the line can be re-searched and posted against the wrong stock. Each line entered or substituted on the request screen should carry the location it was found at, so serving and posting act on that stock.

In RequestCellEntry there are three ways a line gets its item. findSubstitute searches at gLocationID under inventory switch 89. enterItemCode and scanItemCode go through LookUpRequestItem. In every case the grid row keeps only the code and description, not the location. Serving code elsewhere is being changed to read a per-line location: RecomputeItemStock reads the line's location from the grid, and searchLineDrug takes a line location. Posting is also going to refuse any line whose location is blank, telling the user to enter the item again. So if this screen doesn't record a location, its lines would be refused at save.

The fix is to record the location at the moment each line is accepted. I'll use the shared setter that ManualItemEntry, frmUDEntry and ReturnScreen also call. In findSubstitute I capture gLocationID once into a local before the search and use that same value for both the search and the record. That way a location change mid-flow can't split the two. I record it only after AcceptSubstitute succeeds, and before describeLine and pricing. When switch 89 is off, the search is plain and not location-bound. I still stamp the current location, because posting needs one. In enterItemCode and scanItemCode I stamp gLocationID right after a Taken result. The scan path works on its own `line` row and reads the drug code from the catalog drug.

The record is keyed by drug.DrugCode(), not by the text the user typed. That matters because a generic lookup or a barcode can change the code in the cell. Tests should cover a few cases. Entering, scanning and substituting should each leave the row's location equal to the location in effect at lookup time. A later change of gLocationID should not alter it. A refused substitute should leave the row unmarked.